Release builds of the test file fail under GCC 12 when warnings are treated as errors. The compiler raises a bogus -Wrestrict warning on the display-string concatenation (":" plus a number). The tests should build cleanly in Release without changing what display name they produce.

Two places build a display name by putting a colon in front of a number. One is startXvfb, which returns ":" plus the line read from the ready pipe, or an empty string if nothing came back. The other is the SilentServer test, which prefixes the chosen number turned into a string by std::to_string. Both use operator+ with a const char* on the left. With optimisation on, GCC 12 inlines that path and reports a false -Wrestrict about overlapping copies, which breaks a warnings-as-errors build.

I would rather not suppress the warning with pragmas or build flags, since that hides real findings elsewhere. Instead I build a std::string from ":" and call append, which avoids the pattern GCC misreads. The result is the same string. In startXvfb, the empty branch becomes std::string() so both branches of the conditional have the same type. A short comment says why the odd form is there, so nobody turns it back into operator+. The real check is a clean Release build with GCC 12, with the display tests still passing.